Copying many files with CopyFile's guarantee is slow. Each copy is flushed to disk before it gets its name, so that a crash or power loss never leaves a torn file under a target name. Paying that wait once per file makes large copy jobs, such as installing or extracting trees, take far longer than the data alone needs. I want a way to copy many files with exactly the same guarantee and the same checks and errors as CopyFile, while paying the cost of the disk flush roughly once per group of files instead of once per file.

Today a copy through an open Directory goes through CopyFile. The shared helpers are being split into WriteCopy, which fills an unnamed PendingFile, and PublishCopy, which gives that file its name. Together they write the copy unnamed, flush it and then link or rename it into place. Every file therefore waits for its own fsync, and on a journaling file system each wait probably costs a journal commit. The guarantee is right, but it costs too much over thousands of small files.

The fix is a batch object. Add does everything CopyFile does up to the name: CheckName, opening the source, rejecting non-regular files with ERROR_ACCESS_DENIED, FindEntry and MayReplace on the target, and WriteCopy into a PendingFile. It then calls StartFlush so the kernel begins writeback without blocking. Commit calls FlushData on each entry until one fails, then publishes the entries in the order they were added and stops at the first one that cannot be named. If any flush fails, nothing is named. The entries are cleared in every case, so the copies that did not get names are discarded. Sync then fsyncs the folders that received names, which makes the names themselves durable. I keep Sync separate from Commit so a caller can commit several batches and sync once.

The header promises that the Directory objects may be closed before Commit, so the batch cannot hold pointers into Directory::State. Instead it duplicates the root and folder descriptors with F_DUPFD_CLOEXEC. It needs a way to reuse one duplicate for many Adds into the same folder. Descriptor numbers cannot tell folders apart once they are closed and reused, and comparing device and inode would mean extra stat calls. So each Directory::State gets a process-wide id from an atomic counter, and FolderOf searches from the newest folder backwards, since consecutive Adds usually target the same folder. The folder descriptor is O_PATH, which fsync does not accept. When a folder first receives a name, I open "." from it with O_RDONLY | O_DIRECTORY and keep that descriptor keyed by id until Sync. This list survives Commit, while the folder duplicates are dropped at every Commit.

Full caps a batch at 128 pending files or 64 MiB written. Each pending entry holds an open file, and the cap bounds both descriptor use and the amount of dirty data one Commit has to wait for. The caller decides when to commit. Add also calls Remember on new targets, just as CopyFile does, so later lookups through that Directory see the name. Whether a later Add of a name that folds to the same key is then treated as existing is worth a test. A name that appears between Add and Commit is handled inside PublishCopy: it falls back to MayReplace on EEXIST, so failIfExists and read-only targets still give their errors at Commit time.

Other pieces have to change as well. Directory must declare the batch a friend. MayReplace has to leave the anonymous namespace so the batch can check targets at Add time. PendingFile needs StartFlush, FlushData and a real move constructor so that entries can live in a vector. The header comment for CopyFile should describe the unnamed-write-then-name behaviour it now shares with the batch.

Tests should pin down several behaviours. Targets must not exist (or must keep their old content) until Commit. Names must be given in the order the copies were added. A failing publish in the middle must leave the earlier names and return the count, with the later entries gone and their target names never appearing. A batch destroyed without Commit must leave no names. Closing both Directories before Commit must still work. Full must flip at the file limit, and Sync must succeed after names are given.